Three problems in startup handling. First, `--buffer-size` counts in MiB, while tcpdump's `-B` counts in KiB. Its value goes through a loose number parser, so a typo, unit or sign can quietly become some other size. It should take KiB, accept only plain decimal digits, and allow anything libpcap's byte count can hold.

Second, a filter file whose first line is too long is silently cut into a different filter. It should be refused.

Third, when a filter does not compile, libpcap's reason names no text. The user should see what was tried as the filter and as the match expression.

Today `choose_buffer_size` passes the text to `parse_number` and accepts 1 to 2047 MiB, which the live capture shifts left by 20 for `pcap_set_buffer_size`. I want the tcpdump `-B` unit instead. The field becomes `buffer_size_kib`, shifted by 10, with the upper bound `INT32_MAX / 1024` so the byte count still fits libpcap's int. I am not keeping `parse_number`, because I can't rely on it to reject a sign, a blank, an exponent or a trailing unit. Each of those would become some other size with no error. I'll scan decimal digits by hand into an int64 and stop accumulating once the value passes the maximum, so an absurdly long digit string cannot overflow. The value is accepted only if at least one digit was read, the string ended there, and the result is in range. `kInvalidBufferSize` and the `--help` line change to KiB, with a default of 2048 KiB. The live test's 64 moves to 65536.

For `-F`, `read_first_line` now gets a limit of 1023, so it keeps at most 1022 bytes and anything longer is truncated. A truncated filter selects different packets, so I'll refuse it instead. The line limit stays at 1022 bytes, not counting the line end. I'll read into a buffer three bytes larger, with room for CR, LF and the NUL, then strip an LF and then a CR before comparing against the limit. A line that exactly fills the limit still carries its line end in the buffer, so I cut that off before building the filter. The error message is `kFilterLineTooLong`, printed with `%zu` since the limit becomes a `size_t`.

When compilation fails, `compile_failed` still prints libpcap's reason through `pcap_perror`. I'll make it printf-like so callers can add one explanatory line. For operands on the command line, that line gives the filter words, the operand read as the match expression, and all the operands joined as the filter that was tried next. For a file, it gives the line by length and text, the file name, and the match expression if there is one. When `report_input_failure` reports damaged input, that stays the only message.

The usage text drops its separate `--ipv6`/`--vlan` line. The Options test's copy of the usage must match it. Tests should pin: 0, 2097152, a twenty-digit value and "lots" all rejected with the KiB message; a line of exactly 1022 bytes accepted with or without CRLF; one byte more refused; and both compile-failure explanations.